When the system bus is slow or stuck, two things go wrong today. First, the program's end can hang. If the bus answers the handshake but never answers the Hello that follows, stopping the power watch waits until the connecting library gives up, which can take around 25 seconds. Second, a bus that never answers leaves nothing in the log. Whatever stage connecting has reached, stopping should return at once. A bus still not reached after a few seconds should get one log line. If that bus answers later, it should be watched normally.

Right now Connect runs on the watching thread and makes two blocking calls, g_dbus_address_get_for_bus_sync and then g_dbus_connection_new_for_address_sync, passing w->cancellable to both. The existing test covers a bus that takes the connection and never answers. That case passes because the cancel ends the handshake. The Hello is different: GIO sends it inside the handshake step but without the cancel, under its own limit of 25 s. A bus that completes the handshake and then goes quiet leaves the watching thread blocked in the sync call, and PlatformStopPowerEvents has to wait on that thread. A bus that never accepts the connection has no tested behaviour at all. In every one of these cases the log stays empty for at least the first 25 seconds, so a user has no way to tell that sleeps are going unnoticed.

Two cheaper fixes come to mind, and neither works. Giving the sync connect a shorter timeout would still tie up the thread, would still not reach the Hello, and would drop a bus that is merely slow. Abandoning the thread at the end would leak a GIO call that is still running. So I'm going to make the connecting asynchronous. The steps run on GIO's threads and report back to the watching thread's main context, which leaves that thread free to do two things. It can end the pending step when the program stops: the cancel covers reaching the socket and the handshake, and shutting the socket it holds covers the Hello. It can also log once a quiet period has passed. I'll set that period to three seconds. After logging, the connecting goes on, so a bus that was only starved is still picked up.

There are a few edge cases. When a bus already has its "not answered" line and the connecting later fails, NoBus must not add the "No system bus" line on top; the told_quiet flag handles that. Any failure that happens while stopping stays silent, as it does now. A bus that answers after its line has to go through the usual path: it subscribes, takes the first delay, and handles suspends with no second line. The end should still give only a delay that is already on its way its one second (STOP_WAIT_SECONDS). Nothing else gets that second.

The tests need a fixture that can stall a bus at each stage: connection not accepted, accepted and silent, and handshake answered with nothing after. I'll run each case in a loop with SCOPED_TRACE and a Reset per case. That replaces the inline socket, bind and listen code, so the sys/socket, sys/un and unistd includes can come out of this file. Two small helpers will do the shared work. One starts the watch and waits until the bus has been reached as far as it allows. The other times the stop.

The stop has to finish in under 0.5 s. That is half of the one-second grace period and far below 25 s. It still leaves room on a busy machine, where the stop takes some tens of milliseconds. The first test stops as soon as the bus is stuck and expects no power message and an empty log. The second waits for the log line and then stops, still under the bound. It expects exactly one line, reading "The system bus has not answered in 3 seconds, so the computer's sleep goes unnoticed until it does."

The third test uses the login-manager fixture with its bus paused. It waits for the line and checks that no delay has been taken yet. It then unpauses the bus and waits for one held delay. After that, a PrepareForSleep(true) must post PBT_APMSUSPEND, and handling it must let the delay go. Across the whole run the log should hold only the one quiet-bus line. The header comments need updating too, to describe this stuck-bus behaviour.